The window navigator treats every presented screen the same way today. Escape or the close button just shuts the dialog. The screen gets no chance to cancel, so a pane cannot hand back its old value and an editor cannot drop its changes. When a controller dismisses a screen that has another presented over it, the dialog above is not taken down with it. A view also cannot ask for a presented size larger than the window it covers, so a landscape chart over a tall window comes out squeezed. Users closing a screen should get that screen's own Cancel, dismissing a screen should close whatever is presented over it, and a view should be able to ask for its own size, kept within the screen.

Right now present() builds a plain QDialog. It sizes the dialog to its contents, bounded by the window's size and the screen's available size. A user reject() closes the dialog and nothing else happens. The view registry only knows factories, so there is no per-type hook to run when the user, not the controller, ends a presentation.

I'll let the registry take an optional Cancel per controller type through addCancel, with a cancel() that reports whether one ran. The dialog becomes a small QDialog subclass whose reject() asks that hook first. If a Cancel exists it is expected to call ui.dismiss, and that comes back into the navigator, so a navigator-initiated close has to set a flag and skip the Cancel. Otherwise the dialog would recurse or cancel twice. Dismissing a presented screen also closes every dialog presented above it. For sizing, a view can set kPresentedSizeProperty. The dialog then takes that size, bounded only by the screen's available size scaled by 0.95, not by the window. The dialog title falls back to the view's windowTitle when the controller has none. I considered having each view override its own close behaviour, but views don't know the navigator, and a registry-level hook keeps that decision per controller type.

The tests need to pin down three things. A controller dismissal runs no Cancel and clears both stacked dialogs. Escape on a presented Screen runs its Cancel exactly once and leaves nothing presented. A view with kPresentedSizeProperty of 700×300 comes out at exactly that size even when it is wider than the window. The same test pushes that view and checks that kOwnBarProperty hides the tab's back button.